When a write statement fails partway, deleting rows through the path that marks matched rows as deleted can leave some rows marked and their unique-key entries gone. The failed statement should leave the database exactly as it found it, so that a failed statement changes nothing.

In mark_deletes, each match's locator is marked deleted on the table's chain through the page cache. Then, if the table has unique keys, the row is dropped from them, once per locator, using the seen set when there are several matches. If a later mark fails, or the statement fails after this, nothing remembers which locators were marked. A delete of one match probably reaches this code outside the all-or-nothing frame, without the frame's rollback. The rest of the statement machinery is gaining a per-statement undo, reached as db.undo, that records each direct change as it is made. Deletes need to feed it too.

I record the mark through undo->mark_made(*t, m.locator) before calling mark_deleted, not after. If mark_deleted fails after partly changing the page, the undo still knows about it. The only thing that happens before that point is the recording, and the undo will probably have to tolerate a recorded locator that was never actually marked. I keep the null check so code running without an undo behaves as it does now. I leave the unique_keys removal alone here and assume mark_made is enough for the undo to put unique-key entries back. That still needs a look in the undo code.

A test should delete one row from a table with a unique key, force the statement to fail afterwards, for example through a flush error, and check two things: the row is visible again, and inserting a duplicate of its key is still refused.